Framed windows can end up with a broken client area. Sometimes the window manager reports frame extents that are wrong for the window's stored outer size: negative values, values that leave no room inside, or values that would make the client area larger than the window. The window then gets resized to nonsense. Such reports should be ignored, and the window should keep a sensible size.

Today placeCentred takes any non-null extents that requestFrameExtents returns. It stores them in frame_ and calls setFixedSize(clientSize()). fitToFrame does the same with windowHandle()->frameMargins() whenever the margins differ from frame_. Neither path checks that the margins make sense for outerSize(). A value above INT_MAX in _NET_FRAME_EXTENTS turns into a negative extent. Margins wider than the window leave no client area. In both cases clientSize() goes wrong.

I want one predicate, plausibleFrame(frame, outerSize()), applied at both points. It refuses negative extents and extents that use up or exceed the outer size. In placeCentred a refusal means we fall through to the existing path for a missing answer, which assumes the fixed classic metrics. In fitToFrame it means we return early and the window keeps the size it has. The header comment needs to say this, and so does the comment above fitToFrame. Tests should cover three cases: a negative extent is ignored, extents summing to the outer width or height are ignored, and ordinary small extents are still applied.